Colour pages are slow to process because both the colour-counting pass and the pass that turns RGB rows into palette indices go through every pixel separately, even though most of a page is long runs of one colour. The first pass already skips the table lookup for a repeated colour, but it still reads and packs each pixel. Flat areas of large scans should get through both passes quicker. Colour counts, use counts and the index lines that are written must stay exactly as they are now, including at row ends and when the colour limit is hit.

Right now the counting loop in PageColours reads three bytes per pixel, packs them with packed(), and compares the key with lastKey. When the key matches it only bumps *lastUses, so the table is skipped, but each pixel still costs its own packing and compare. writeColour does the same thing with lastKey and lastIndex to fill line one byte at a time. On pages that are mostly background, this per-pixel work is where the time goes.

My plan is to check eight pixels at once. When a new colour starts I fill a 24-byte buffer with eight copies of it and keep that as three uint64_t words. At each position I copy 24 bytes from the row into three words with memcpy, which avoids alignment trouble, and XOR them against the stored words. If all three come out zero, the next eight pixels match the current colour, so I add 8 to *lastUses or memset eight copies of lastIndex, then move x and src past those eight pixels. If they do not match, the existing per-pixel path runs unchanged. I put this in a small class so both loops share it. SIMD would be faster, but it needs intrinsics or per-platform builds, and plain 64-bit words are fast enough here.

The edge cases need care. The fast check runs only once a colour is established: lastUses is non-null in counting, and lastKey is not the 0xFFFFFFFF sentinel in writing. It also needs x + 8 <= width or line.size(), so it never reads past the row. The block has to be refreshed exactly where lastKey changes, or it would still hold an old colour. In counting, the MaxColours path sits before lastUses is set, so bailing out there is unaffected. A test should compare counts and index lines against the current per-pixel results on rows whose widths are not multiples of eight, on runs that break mid-block, and on a single-pixel row.